The editor reads every file as DOS code page 437. UTF-8, UTF-16 and Windows-1252 files therefore show up garbled, and the user cannot read a file in another set. I want a Character Set choice under View. It should reread the current document in the chosen set, asking about unsaved changes first as Open does. The status bar should show the document's format. Saving should keep the file in that format. The caret column and the text selected by Find must count characters, not bytes, so that multi-byte text reports correct positions and highlights whole matches.

At the moment the main window loads a document by calling ReadRegularFile with a 1 GB cap. It turns each failure into an EGlimraError, either "Cannot open file %1" or the "larger than 1 GB" message. It then gives the raw bytes to richedit->SetBytes, and the text control reads them as code page 437. Its word classification also goes through Cp437::ToUnicode. WriteDocument writes richedit->Bytes() through a QSaveFile and CommitToDisk. Nothing in this path carries a character set or knows one. A UTF-8 or UTF-16 file is shown byte by byte as DOS glyphs, and a save writes back whatever bytes the buffer holds.

The fix is to treat a file as text plus a format. Reading, decoding and writing belong together, so they should not stay spread across the main window. I'll move them into a separate document-file unit. Its read takes an optional charset, where nullopt means detect or use the default, and returns the text bytes along with a TFileFormat. Its write takes the buffer and that format. The window only remembers m_format. The size limit, its error text and the save-through-a-temporary-file behaviour probably move into that unit too. I need to check that they survive there, because they disappear from this file. LoadDocument becomes a thin wrapper over LoadDocumentAs. I'll add a single SetDocument that both loading and New use. New passes an empty document, so it also resets the format rather than keeping the old charset.

On the UI side I'll add a Character Set submenu with four checkable items and put them in a QActionGroup. The shared trigger handler flips the check on checkable items itself, so charset items have to be left out of that flip. For them the check should follow the document's actual set, and ShowFormat sets it. ShowFormat also writes FileFormat::Name into a fifth status panel, so the panel widths need a fifth entry. FormCreate calls ShowFormat, which relies on BuildCommands having already created m_charsets, so I need to confirm that order holds.

The switch command has a few edge cases. QuerySaveChanges runs first, like Open. An untitled document has no file to reread, so its current bytes are reinterpreted in the new set, and the modified flag has to be carried across, because SetBytes lowers it. If the reread throws, for example because the file has vanished or is too large, the group's automatic check would leave the wrong item ticked. So I'll catch the error, call ShowFormat to put the mark back, and rethrow.

In the text control, positions are byte offsets, and in a Unicode document one character can take several bytes. The caret column is therefore no longer p minus LineIndex. It becomes CharCount from the line start to p. Find can no longer select what.size() positions either, because the match's byte length differs from the query's UTF-16 length. FindText will report the match length, and SetSel uses that length.

Tests should cover several things. A UTF-8 line containing multi-byte characters should show the right column number. A Find in UTF-8 or UTF-16 text should select exactly the match. Switching the charset of an untitled, modified document should keep the modified state. A failed reread should leave the check on the previous set. New should go back to the default format. Saving a file read as UTF-16 or Windows-1252 and reading it again should give the same text.